The sensitivity reported with a rank decision is too pessimistic. Every column's term is counted in full, even when that column lies mostly or wholly in the leading directions that the route handles exactly, where none of its rounding error applies. The estimate should count only the part of each scaled column that falls in the remaining directions. Columns lying fully in the exact span should then contribute nothing.

Today `mp_inverse` factors `h` with `LAPACKE_dgeqrf` into m Householder reflectors, rotates `A`, and later calls `route_sensitivity(schur_terms, D, de, spectrum.smallest)`. That function takes the largest `terms[j] * D[j]^2` over all columns and multiplies it by max de² / smallest. The leading m directions carry no rounding from the route, but the bound ignores this. A column whose unit vector sits entirely in that span still drives the estimate. To fix it, I weight each column j by the squared norm of its component in the rest. That weight is 1 minus the sum over the first m columns of Q of Q(j,k)². I form Q explicitly with `LAPACKE_dorgqr` on a copy of `h`, because `h` and `tau` still have to feed `rotate` afterwards and dorgqr overwrites its input.

When m is 0 the weights stay at 1, so the result is unchanged from today. Rounding can push 1 − Σ slightly below zero, so I clamp each weight at 0. I add `rest` to `route_sensitivity` and its header comment. The function returns 0 when `rest` has the wrong size, just as it already does for a mismatch between `terms` and `D`.

I index `Qm` with stride `lp`, while dorgqr uses leading dimension `p`. I still need to confirm these agree here. Tests should cover three things. With m = 0 the value must be unchanged. A column lying inside the exact span must drop out of the maximum. A wrong-sized `rest` must yield 0.